The music sources still carry one-line bodies and over-long statements, so they don't match the project's formatter style. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes. The generated audio must not change.

In this file, `chordHz` keeps its loop body on the same line as the `for`. In `opening()`, the kick-pulse loop is also one line: it mixes `pulse` every 800 ms from 800 up to `hitMs - 100`. The other music files show the same patterns, and those files get the same treatment, so the formatter probably rejects single-line loop bodies and lines past its column limit. I only move the statements onto their own indented lines. I don't add braces, rename anything or touch the expressions, so the order of evaluation and the mixed sample data stay identical.

I prefer running the project's formatter config over hand-editing, because that keeps every file consistent and stops the rules drifting again. I'll check that the formatter's include reordering, which moves Music.h first in the music test, doesn't break compilation. There's no new behaviour to test. The existing music tests, such as the level and silence checks, should pass unchanged, and that confirms the output is the same.